The three DNS-SD entry points that start an operation, browse, resolve and record query, each carry an identical copy of the same setup and teardown steps. These steps are the argument check, allocation of our reference, preparation of the underlying DNS-SD reference, and the finishing step that hands the reference back or cleans up. Only the library call in the middle differs. The copies can drift apart, and any fix to the shared steps has to be made three times. I want that shared sequence written once, with each entry point keeping exactly its current behaviour and error codes.

Today sysBrowse, sysResolve and sysQuery all follow the same order. Each returns DT_DNSSD_ERR_BADPARAM if ref or cb is null. Each calls newRef with the callback cast to void* and the context, and returns DT_DNSSD_ERR_UNKNOWN if that fails. Each then calls prepare(r, ref, flags) to get the DNSServiceRef pointer and invokes the specific library function (DNSServiceBrowse, DNSServiceResolve or DNSServiceQueryRecord) with its own trampoline and r as context. Finally each returns finish(r, e, ref). The three bodies are copies apart from that one call and its arguments.

The issue is duplication, not a defect. Still, the duplicated part is the fragile part. Ownership of r passes into finish, and the ordering of the null check, the allocation and prepare matters. If someone later changes how prepare works or what finish does on failure, a missed copy leaves one operation behaving differently.

I will write a small template helper that takes ref, flags, the callback already cast to void*, ctx, and a callable. It performs the check, the allocation and prepare, hands the prepared DNSServiceRef pointer and r to the callable, and returns finish with the resulting error. Each public function becomes a one-line call with a lambda that captures its own arguments by reference and makes the library call. I considered a function pointer instead. That would need either a uniform signature, which the three DNS-SD calls lack, or extra packing of arguments. A template with a capturing lambda keeps each call site readable and typed, and costs nothing at runtime. Capture by reference is fine because the lambda runs synchronously inside the helper.

On edge cases, the cb null check now tests the void* after the cast. A null function pointer casts to a null void*, so DT_DNSSD_ERR_BADPARAM is still returned in the same cases. The allocation-failure path still returns DT_DNSSD_ERR_UNKNOWN before prepare is reached, and finish still receives the same r, error and ref. Flags goes both to prepare and, through the lambda's capture, to the library call. That matches the current double use.

Nothing outside this file should need changing, since the public signatures stay the same. The related tidying elsewhere in the project follows the same pattern of folding repeated blocks into one local helper, but this one is independent. Any other sys* starters in this file that follow the same shape probably could adopt the helper too, and that needs a look.

Tests should pin down that each of the three entry points returns DT_DNSSD_ERR_BADPARAM for a null ref and for a null callback. On success each should hand out a reference that delivers callbacks through the right trampoline with the caller's context. Where a fake or failing DNS-SD layer is available, a library error should come back translated by finish, with ref left unset or cleaned up exactly as it is now.